The SAT solver's interface promises more than it has. AtMostOne's comment describes an `exactlyOne` option that the function does not take, and the class carries accessors for its variable and clause counts that nothing seems to need. The header should describe only what the solver really offers.

TSatSolver exposes VarCount() and Clauses() next to NewVar, Add, Abandoned, OverBudget and MemoryBytes. Alongside this, the gap prover is being reworked so that TGapDecision takes a stop callback, and the solver is reached only through that question and its abandonment. I suspect the two count accessors are now leftovers. I still need to search the project, tests included, to confirm that nothing calls them before I drop them. The members behind them stay: Vars feeds NewVar, and ClauseCount probably feeds MemoryBytes or the budget check, so I leave those alone.

AtMostOne takes only `lits`, yet its comment speaks of an `exactlyOne` mode that adds "at least one too". I could add that parameter to match the comment. But a caller that wants exactly one can simply Add the literals as a single clause, so I shorten the comment to "At most one of the literals" instead. Nothing behaves differently. What needs checking is that everything still builds and the existing solver tests pass unchanged.